After a table rebuild, the side seats' tiles can overlap in the wrong order. The concealed row, the melds and the single-kong piles do not always stack the same way they do after an ordinary claim. The rebuild has its own stacking fix-up for seats 1 and 3, and it has drifted from the one used after claims. Because of that, a reconnecting or rebuilt table can look different from a live one. The rebuilt table should show the same front-to-back tile order as play that reaches the same state.

Right now HandleTableRebuild calls RepairSideStacking for seats 1 and 3 only, after it lays the melds and the concealed tiles. That function walks the concealed slots from FirstConcealed and stacks each image, using seat == 1 to choose between front and behind. It then reorders the single-kong pile images from SingleKongImages. The red-kong entries come first, and the wild-kong entries sit at kPileEntries + j. For seat 1 the order depends on whether Slots[0] and Slots[1] hold images. This is a second, hand-written copy of the layering rules that the claim path already applies. That is probably why a rebuilt table and a live one can disagree.

I want one source of truth for the layering. MeldLayout and SingleKongs already give me RepairConcealedRow and RepairSingleKongPiles, which the claim path uses. I'll call both after LayConcealedTiles and delete RepairSideStacking instead of patching its branches. Keeping a local copy would just drift again. I pass every seat to them without filtering, so I still need to check that both helpers do nothing, or do the right thing, for seats 0 and 2. The old code skipped those seats completely. I also want to confirm that the helpers cover the same edge cases the old function did: empty slots with Image of -1, a WildKongCount of zero, and RedKongCount being larger than WildKongCount.

Tests should build a side-seat hand with melds, red and wild single kongs, and empty leading slots. They should then compare the z-order of every tile image after a rebuild with the order after reaching the same state through claims. Both seats 1 and 3 need that check. A further test should confirm that the bottom and top seats' stacking stays the same. CompleteTableRebuild still runs on the fourth message, as before.